The query's Prepare and ExecSQL set a database-use flag and clear it again through hand-written try/catch blocks that repeat the clearing call on every exit path. This is the same cleanup pattern that the table, session, parameter and DDL code each repeat in their own slightly different form. It is easy to get wrong and hard to read. I want the query to keep the same observable behaviour. A successful Prepare leaves the query prepared and holding its database. A failed Prepare leaves no processor and no flag. ExecSQL always clears its execute flag however OpenQuery ends.

Today Prepare sets dbfPrepared, then builds the TKestrinLocalSQLProcessor and copies DatabaseName, InMemory and RequestLive onto it. It does this inside a try block whose catch resets processor_, clears the flag and rethrows. On success the flag is deliberately left set. ExecSQL sets dbfExecute, calls OpenQuery, and clears the flag on both the catch path and the normal path. The duplicated clearing call is exactly the kind of thing that drifts.

The project is gaining a shared scope-guard header with TKestrinOnExit and TKestrinOnFailure, plus a TKestrinDBFlagHold in the database-use header. TKestrinDBFlagHold sets the flag on construction and clears it at scope end unless Keep() is called. I use that here instead of another local RAII struct like the one the table code had. For Prepare, the hold is constructed first, so it is destroyed last. A TKestrinOnFailure resets processor_ on failure, and Keep() is the final statement, so only full success leaves dbfPrepared set. Because the failure guard unwinds before the flag hold, the processor is dropped before the database is let go, the same order as the old catch block. For ExecSQL, a plain hold without Keep() covers both exits.

One edge case: if setting the flag itself throws, TKestrinDBFlagHold is never constructed, so nothing gets cleared, which matches the old code. Tests should check three things. First, a Prepare whose processor constructor throws leaves processor_ null and the flag clear. Second, a successful Prepare keeps dbfPrepared set. Third, ExecSQL clears dbfExecute both when OpenQuery throws and when it returns.